The phone kill test file doesn't match the formatting the rest of the test suite is moving to. Some lines are wrapped well short of the column limit. Others pack several entries onto one line. Short switch cases are spread over three lines each. Because of this, an automatic format check over the tests would flag the file, and mixed styles make reviews noisy. The file should read as if the project's formatter had produced it, with the same wrapping rules as the neighbouring test files. No test may change in what it does, checks or is called.

This file drives a virtual phone process and kills or unplugs it at chosen points. It has a `kPoints` table of kill points, a `run` method that switches on `point.step` to call `Fery_Connect`, `Fery_GetAllSoundFiles` or `Fery_SendToPhone`, and a test that halts the phone at each AT command in turn while `Conn_IsEnableConnected` runs. The logic is fine. The problem is purely layout. It is wrapped to a narrower width than the suite now uses, and it is inconsistent about when braced lists and argument lists break.

The other test files going through the same treatment show the target style. It has a column limit of about 100. Constructor initializers and `reinterpret_cast` calls move to a continuation line when they don't fit. A braced initializer list that can't fit on one line gets one element per line instead of being packed. I'll apply exactly that style here so the whole suite agrees, and the format check can then run over every test without exceptions.

Concretely, the `kPoints` entry for the folder listing without a media index is too long for one line. So its fields go one per line, with the `{"noindex"}` arguments last. The `Step::Connect` and `Step::Listing` cases are short enough to sit on a single line each, label, assignment and `break` together. The style probably allows short case labels that way. The `Step::ToPhone` assignment breaks after `connected &&`, so the `Fery_SendToPhone` call stays on one line. The `writeString` call for the `ProductDir` key fills the wider line. In `registerPhone`, the five `CONN_*` pairs go one per line. The `make_unique<PhoneProcess>` call moves wholly to the next line after `auto phone =`.

I could hand-tune each line differently, but the point is that a tool can reproduce the layout. So I'll take whatever the formatter gives, even where a hand layout might look a little nicer. The separate `Step::ToPc` case is already laid out in a way I'd expect the formatter to keep. I'll check that rather than assume it.

The edge cases are about meaning, not looks. No string literal may be split or joined. Key names such as `CONN_PORT` and the `"COM" + std::to_string(port)` value must stay byte-for-byte the same. The kill-point labels, steps, halt markers like `"get:2"` and `"halt:"` and the `"noindex"` argument must keep their order. The `SCOPED_TRACE` text must not change, because failures are reported under those names. Reordering nothing and only moving whitespace covers this.

Nothing else has to change in this file. The sibling test files get the same pass, so the style stays uniform across the suite. For verification, no new test is called for. The existing kill-point and per-command tests should build and run as before. A run of the formatter in check mode over this file should report no differences, and that is the thing worth pinning down so the layout doesn't drift again.